The table view still acts on stale indexes. If a script keeps a row's index across a removal or reload, then hiding or selecting through it hits whichever row now has that number. The tree view already refuses such indexes. The table view should ignore them in the same way.

Today only the tree view guards against stale indexes. Its private class has `isLive`, which rejects an index that is invalid, belongs to another model, or names no item in the `TTreeModel`. `TTreeView::selectRow` calls `d->selectRow` only when that check passes. `TTreeView::selectRows` loops over `selectRow` one index at a time. The table view has no such check, so `setRowVisible`, `selectRow` and `selectRows` with a kept index land on the wrong row. I plan to move the liveness test into the shared `TItemViewPrivate`. There the shared `selectRow` and `selectRows` can filter stale indexes for both views, instead of copying the guard into the table view. The tree view then calls `d->selectRow` and `d->selectRows` directly. `TTableView::setRowVisible` also needs to return early when `d->isLive` fails, before it compares against `isRowHidden`.

The shared check has to work for both model types. How a table model exposes whether a row still exists needs a look; the tree's `item()` lookup won't carry over as is. A mixed list passed to `selectRows` should select only its live entries.

The test should cover the table view. Keep an index to row 1, remove row 0, then hide and select through the kept index. No row should be hidden and the selection should stay empty. Live indexes must still hide rows. When the kept index is mixed with a live one, only the live row's key should end up selected.